Today the MQTT payload's "value" field carries a number whenever the reading is a number. A device that has gone silent therefore publishes its no-value marker (9999999) as if it were a measurement, and a stale reading with uncertain or bad quality looks just like a live one. Subscribers cannot easily tell a real measurement from a placeholder. The wanted outcome is that only Good-quality readings publish a numeric value, and anything else publishes null, with the status field explaining why. Each message should also carry a per-item sequence number, so consumers can order messages and spot missed ones.

BuildMqttPayload currently takes the id, the float value, the quality and the source time in milliseconds. It emits six fields: id, nodeId, value, quality, status and sourceTime. The value is null only when the float is NaN. That is why the old test checked only a NaN with quality 24 for null. The program test even expected the mute item's value to be 9999999.0 under BadNotConnected. This is the leak I want to close: for any non-Good quality, the marker or a stale number goes out as data.

I will make the value conditional on quality == 192 (Good), and also on the float being finite. A NaN reported as Good still has to become null, because JSON has no NaN. Qualities 0, 8, 24 and 216 all give null. Since 216 is not 192, only exact Good counts, not any quality in the good range. Quality and status still pass through unchanged, so the reason stays visible. I am also adding a fifth argument, a per-item sequence number, emitted as "seq". The test uses 4000000000u, which is above the signed 32-bit range, to pin that it is written as an unsigned number without wrapping. JSON keeps it exact as a double. The object now has seven fields.

Callers have to follow. The publisher must keep a counter for each item and pass it on. Its test now expects seq 1 for a first publish and a null value for non-Good cases. The "broker starts later" test switches its second item to Good so its value still checks out. The program test expects the mute and fading values to be null and seq to increase on a change. For the tests, I will pin the null/number matrix across those qualities, including 0.0 at Good staying a number, and check that quality passes through in every case.